The editor's left-right and top-bottom mirrors can only reflect about a line the user cannot move with the pointer, which is usually the doodle's middle. For anything off-centre, such as one half of a face near an edge, the mirror is no help. I want a key, M, that lets the next pointer gesture place the lines of whichever mirrors are on. The left button drags them to the nearest half pixel, the right button puts them back in the middle, and releasing returns to drawing. Escape should cancel and restore the lines. Placing them must not touch the pixels or the undo history.

The session already keeps the mirror lines in ToolOptions as mirrorX2 and mirrorY2. These count half pixels, so kDoodleWidth is the middle and setOptions refreshes the view when a lifted paste's mirror changes. There is no pointer path that sets those values, though. Every press goes to the current tool, and Escape only knows about a drag, pending text and the selection. I also need a mapping from pointer position to line. I'll put mirrorLineAt next to the other view arithmetic in EditorView. It computes 2·position/zoom, clamps that between 1 and 2·size−1 so the line never leaves the doodle, and rounds half up. A NaN gives the middle.

I'm tempted to add this as an EditTool, but it's really one gesture and then the user is back on the same tool. A tool would have to remember the previous tool and would drop the selection when chosen. So instead the session holds a placing flag plus an optional MirrorGrab, recorded at the press, that keeps the button and the pre-press x2 and y2. pressMirror, dragMirror and releaseMirror go through setOptions, so the refresh for a lifted paste still happens. They never call step, so nothing is pushed on the undo stack and changed() stays false. The lines are a setting, not an edit.

Escape has to consult placing before anything else. If a grab is active it writes the saved x2/y2 back, then placing ends. A selection made beforehand survives that first Escape and is dropped by the next one. Because the grab is reset, a release arriving after Escape does nothing. Only a left grab moves the lines on drag; after a right-button reset, later drags are ignored. Only the mirrors that are on are moved, so the other line keeps its value. Placing is refused when no mirror is on, in which case PlaceMirror returns false so a face can give M another meaning. It ends when both mirrors are turned off. setTool ends it too, and starting to place cancels any drag in progress.

The header also needs the PlaceMirror command, bound to "M" in kEditCommands with the name placeMirror. The Escape comment and the setTool/setOptions comments need updating, and the include of EditorView.hpp is needed for CanvasPointer. The faces that route mouse events will probably have to send them to the mirror calls while placingMirror() is true. That needs a look.

The tests should pin down a few behaviours. PlaceMirror with no mirror on must fail. Then, at 4×, a press, a drag to x 202 that gives 101, and a release at 240 that gives 120. That is the edge between pixels 59 and 60, and the release must end placing while the top-bottom line, being off, stays at kDoodleHeight. A stroke from (10,5) to (40,5) should then also draw from 79 to 109, since x maps to 119−x, and a single undo must restore the doodle with nothing left to undo.

With both mirrors on at 8×, a press and release at (16,20) should give 4 and 5. A right-button press, even with a drag afterwards, should reset both to the middle. For Escape, a press at y 100 moves the line, and Escape must restore kDoodleHeight while keeping the selection. The stray release after that must be ignored, and a second Escape must drop the selection. The M key should toggle placing off again, and both setTool and setOptions({}) should end it. None of these steps may change the doodle or create an undo step. Separately, the rounding cases for mirrorLineAt need their own test: the edge, the pixel middle, halfway points, zooms that aren't whole, far-off positions, zero zoom and NaN.